When a connection is opened with a time-out but no progress hook, the time-out is probably not honoured against a peer that never answers. The call should keep waiting for the whole time-out and then fail, just as it does when a hook is supplied.

The existing test fills a listener's backlog so that a connect gets no answer. It then calls open_connection with a hook and checks three things: the call waits at least about 450 ms, it reports OpenFailure::connect, and it asks the hook more than once. That covers only the hook path. My guess is that the wait loop is driven by the hook, so with a null hook and a zero argument it either gives up early or skips the timed wait. I need to read the code to see which. The fix should make the no-hook case wait out the remaining time in slices, the same as the hook path, just without the callbacks. Building a second, separate timing path would let the two drift apart.

To pin this down, I extend the same test after the hook case, reusing the backlogged listener. I call open_connection to 127.0.0.1 on the listener's port with CONNECTION_TCP, a 1000 ms time-out, a nullptr hook and a 0 argument. The test expects nullptr and an elapsed time of at least 950 ms, which leaves a small margin for timer granularity. The queued sockets and the listener are still closed afterwards.